The controller needs to ask the Host whether a given track's state (solo, or states 16, 17 or 20) is on. For example, it may need this to bring the surface back in line after it has missed notifications. Today that check exists only as a helper private to the host-parameter code, so other parts of the controller cannot reuse it. They should be able to ask this directly without duplicating the logic.

Right now ReadTrackState calls GetParameter with a state that starts at 0 and reports true only when the value comes back exactly 1. ClearTrackStateOnAll, ClearLastSolo and AnyTrackSoloed use it, but the header next to ToggleTrackState does not declare it, so the controller has no way to call it. The reworked controller code, probably its resynchronisation path, wants the same read for the current track's state buttons. I could have it call GetParameter itself, but then the "equals 1" rule would exist in two places. Instead I'll expose the helper. I'll call it GetTrackState so it pairs with ToggleTrackState and ClearTrackStateOnAll and echoes GetParameter. I'll move it beside those helpers and declare it in the header with a short comment saying it covers states 16, 17 and 20.

The behaviour stays exactly the same. If GetParameter leaves the value untouched, the answer is false, and any value other than 1 also reads false. That is stricter than the notification handlers, which treat any nonzero value as on, so callers should know about the difference. I still need to check for other uses of the old name. A test should pin down that the helper is true only for 1, and that ClearLastSolo still clears only the highest-numbered soloed track.